When a text BY group value in an SQLite input table contains a NUL byte, scoring writes that group's scores onto the wrong rows. The value is cut at the NUL, so it matches another group, such as 'ab' instead of 'ab\0cd'. Each group's value should be kept whole so that it selects only its own rows.

In byValues, the group's text comes from a fixed-width buffer of d.width bytes filled by readNext. It is then passed through trimmed(text.data(), d.width). Judging by the symptom, that helper probably stops at the first NUL, as a C-string routine would. For a value like 'ab' followed by a NUL and 'cd', b.text becomes "ab", and the generated SQL compares against group 'ab'. SQLite keeps the NUL inside a text value, so the value has to survive intact.

I will assign all d.width bytes to b.text and strip only trailing spaces. Those come from the buffer's padding, and a trailing blank in the data is probably not significant to the comparison. Interior NULs stay. Whether trailing NULs in the buffer can occur still needs a look. Keeping the bytes is not enough on its own: the literal must carry them too, so byConstant has to use a dialect-aware literal that writes such text as a hex cast. A test with groups 'ab', 'ab\0cd' and 'ab\0cd ' should show that the NUL group selects its own two rows and not the 'ab' row.